Giving up a new matter (answering Yes on close, or clearing the screen) deletes every fee split row under its key, even rows another workstation changed after this one read them. Deletion should go ahead only if the rows still match what was read; otherwise nothing is removed and the user is warned.

Today `removeSplitRows` reads the matching fee split rows inside the transaction that deletes them. It removes whatever it finds for the current key, so an edit made elsewhere in the meantime is lost without notice. My plan is to take a text snapshot of each row when the fee split form closes, right after `runModal` in `OpenFeeSplitForStatus`. The delete then receives those known rows, compares them with what it reads inside the transaction, and aborts with a warning if they differ. The dummy or receptor index is chosen by the "D" status, the same way it is chosen elsewhere. Comparing against a fresh read at delete time would not help, because that read would always match.

This test, YesOnANewMatterRemovesWhatItWroteBeforeItWasSaved, writes its FSplit row directly with `add` and never opens the form. No snapshot would exist, the delete would probably see a mismatch, and it would remove nothing. So the test has to take the snapshot right after adding the row, as the form would when it closes. The clear-screen test needs the same step. The assertions should still check that the new matter's row is gone, while ADAMS-1's description lines and BRIGHT-10's other receptors remain.